On Windows, when a program crashes while a buffered frame is open, the window goes on showing the old picture and never shows what the program drew. The window process should notice that the program has gone and show the frame as it stands.

Today frame_command sends 'B' with kBufferedFrame and the begin/end/ask value through command_with_2int, so nothing tells the window process which program opened the frame. On Windows the window process has no connection whose end shows that the program is gone. A crash therefore leaves the depth above 0, and the screen stays frozen on what it showed when the depth rose from 0. My plan is for a begin to carry the program's process number in slot 3, so the host can watch that process and end the frames when it exits.

I'll send it with command_with_3int. Only kFrameBegin carries the number; ends and asks send 0. The value comes from a new platform process_id(), masked with 0x7FFFFFFF so it fits a non-negative int32. The default process_id() returns 0, which means "none". A wrong number can only end frames early. The core test should check that only a begin with a nonzero number reaches watch_frame_program, and that 0, negative numbers, ends and asks are not passed on.